When Windows-style number formatting writes the integer part, it recomputes a modulo against the grouping size for every digit just to decide where thousand separators go. This hot path should avoid the per-digit division while producing exactly the same output as today.

Right now the loop in formatNumberLikeWindows checks, before each digit i, whether groups > 0, i > 0 and (integerLength - i) % format.grouping == 0. If so, it appends the thousand separator. That costs one division per digit. The rule is simple: a separator goes before digit i when the digits left from i form a whole number of groups. So I can track that with a counter instead. I start it at integerLength % format.grouping. When that remainder is zero the leading group is full, so I start it at format.grouping. I decrement it after each digit. When it hits zero and i > 0, I emit the separator and reset it to format.grouping.

I keep the groups > 0 and i > 0 guards. When groups is 0 the counter starts at 0 and goes negative, but it is never consulted, so I skip the modulo entirely there. That also means the modulo only runs when groups > 0. I assume format.grouping is nonzero whenever groups > 0, which the old code needed too; that is probably how groups is derived, but it is worth a look.

Tests should compare output against the old behaviour for several cases:
- integer lengths below the grouping size
- lengths exactly equal to it and to multiples of it, so no separator appears before the first digit
- lengths one more and one less than a multiple
- grouping disabled
- the zero-length integer path, which is untouched